The "yyyy-MM-dd" date pattern is written out by hand in many places across the code: queries, stored values, sheet import, reports, the clock and messages. The stored form of a date should be defined in one place, so that all of these always agree. How dates are displayed should be a separate choice from how they are stored.

In this file, StoredDateText turns a spreadsheet serial into the text the database keeps. It picks between the literals "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". That date part is the same text that db/value_kinds.h already gives as DateFormat, the stored form whose text order is date order. Imported sheet dates are compared against dates written by other code, so they must use the stored form. I'll include the header and build the pattern from DateFormat, appending " HH:mm:ss" when withTime is set. The output stays exactly the same.

The same literal is repeated elsewhere. Places that bind or store dates should get a StoredDate helper next to DateFormat. Places that only display a date should get a separate ShownDateFormat, so that changing how dates look never changes what is compared. A test should check that a serial with and without time still produces the same strings as before.